There is no way to switch an open graphics surface between full screen and a window. The only route today is closing it and opening it again, which loses its contents and textures. Users want an in-place toggle, for example bound to a key, that keeps the surface's size, contents and textures, and that reports when it cannot switch.

Today OpenGraphics picks the kind of surface once: depth 0 gives a window, anything else full screen. The driver interface has no operation for changing that afterwards. Reopening would throw away the context, the surface contents and every texture, so the switch has to happen inside the driver. I'm adding a virtual SetFullScreen to TGraphicsDriver with a default that returns false, so back ends without windows need no changes. The GL driver overrides it and works on its current record. TGLDraw2DDriver forwards the call to its GL driver. The front-end SetGraphicsFullScreen acts only when the primary surface is current.

After a switch, the front end reads the settings back from the primary surface so that width, height, depth and hertz match the new mode. Whether the retrace still paces frames in the new mode is unknown, so I fall back to software pacing at the surface's rate. That means setting pacing_enabled from pace_hertz and resetting the frame accumulator and the next frame time. Edge cases: asking for the mode the surface already has returns true and leaves the window alone. A surface that is not current, or that has no window, returns false. An SDL failure sets the graphics error and returns false. Tests should check that size and contents survive a round trip, that depth reads back as 32 or 0, and that pacing restarts cleanly.